The summation keeps every image grid plus a full grid of double sums in memory at once, so memory grows with the image count and 8 bytes per cell. Large studies suffer for it. It should run without holding a sum grid, and the levels and result files must stay identical to the double. There is also a silent problem: where an image before the last holds 255 (no data) in a cell the last image counts as valid, the sum quietly adds 255 × that image's weight. The run should name each such image on standard error, in the run's language, with the number of cells affected. It should not write this note to standard output or the report, and the levels must stay unchanged.

Today `Levels::build` takes the step and a segment count and builds the running bounds `esc_min`/`esc_max` from it. `weigh_and_count` adds one image's weighted values into a double accumulator and counts its values. `first_image_mask` optionally rewrites the first image's 255 cells to 0 and writes a byte mask of 1 and 255. The whole sum grid sits in `dtab_res`. So each image is read whole, folded into a grid of doubles, and only then cut into levels. That grid, and the image grids behind it, are what make memory scale with the study.

I want three passes, none of them holding a grid of sums. The first reads each image in order for its descriptor question, its checks and its item statistics. The second walks all images together, row block by row block, and finds the largest valid sum. The third recomputes the sums and writes each cell's level. Storing the sums as floats would save memory but change results. Keeping a single accumulator grid still costs 8 bytes a cell. Recomputing costs another pass but no storage. It only works if the third pass produces the very same doubles as the second. So the row sum has to be one routine: it starts from 0.0, rounds each product before adding it, and goes image after image. A zero start matters because 0 × -0.1 must come out +0.0, not a bare -0.0. The routine probably handles images in groups of four. My test therefore tries every image count from one to six against a `volatile` reference, which covers a full group followed by a partial one, and it checks the sign bit.

`Levels::build` will take `max_hist` and do the division itself, so callers cannot divide differently. The exact bounds the tests already pin stay as they are, for example `esc_max[6]` at 50.00000000000001 and `esc_max[10]` at 0.9999999999999999. `max_hist` and `step_hist` move into the run's `levels`. The first-image mask becomes a bit grid read with `test(i, j)`, since it only needs to say where the first image holds 0. The final-masking tests will build their masks with `mark_row` instead of byte grids. The reader tests will set the image name and format on `capas` and call `lecture(run, k)`. Item counts move to `capas[k].items`.

Validity stays as it was. A cell is valid when the last image holds less than 255 there. A single image that is not georeferenced, such as raw or BMP, makes every cell valid, and its sums keep 255 × weight. An ASCII first image gets its mask without the rewrite, so its 255 cell stays invalid and does not raise the maximum. A 255 in the last image leaves that cell without a level whatever its sum. Negative sums never raise the maximum, NaN is never a maximum, and a sum equal to the last bound gets no level.

For the note, each image before the last needs a count of cells where it holds 255 and the last image's cell is valid. That count comes from a small routine over a row and the valid row. The note goes to standard error only, one line per image with the count, in the run's language. Neither standard output nor `res_info.txt` may carry it. The levels must not change.

The end-to-end test uses three 2×3 images. The first holds 255 in two valid cells. The second holds it in one valid cell and one invalid cell. The last holds a 255 in one cell. It expects two French lines with counts 2 and 1, none for the last image. The sums come to 261, 258, 264, none, 14 and 17 over five levels of 52.8, which should give levels 5, 5, 255, 255, 1, 1.